The first-run onboarding adapter hands its view to QML as a loosely keyed map: the step's fields, the optional status and info lines (null when absent), and a list of button maps whose action is a bare string. A view pressing a button passes that string back. Nothing checks the key names or action strings at compile time, so a typo fails silently in the scene and in tests. I want the first-run view to be a typed value with typed buttons and typed actions. The existing behaviour must stay the same: stale presses do nothing, presses after finishing do nothing, and change notification still works.

Today `FirstRunAdapter` derives from `ViewModelAdapter`. Its `compute()` returns a `QVariantMap` with keys such as "step", "stepLabel", "statusLine" and "buttons". Each button is itself a map of "title", "isPrimary" and an "action" string produced by `actionName`. The optional lines go through `qtOptionalText`, so an absent line is a null variant. `press(const QString&)` is `Q_INVOKABLE`. It returns early once `hasFinished_` is set, looks the name up with `actionNamed`, checks with `any_of` that the current content still offers that action, and then calls `run`. The settings pages adapter is moving to typed page values at the same time, and this adapter should follow the same direction.

The adapter will derive from `FirstRunSteps` instead. That class offers a typed `press(FirstRunView::Action)` to override and a way to `show` a `FirstRunStepValue`. I don't want to lose the change detection that `ViewModelAdapter` gives by comparing the maps it computes. I can't simply inherit from both classes, because both are QObjects. So I'll keep a small private `StepTracker` subclass of `ViewModelAdapter`, parented to the adapter. It wraps the computed step value as the single entry of a map. When its `changed` fires, I call `show(tracker->step())`. `refresh()` becomes a public method that forwards to the tracker.

For that comparison to notice real changes, the value types stored in the variant probably need equality that QMetaType can use. I still need to check that `FirstRunStepValue` and `FirstRunButtonValue` provide it.

`compute()` becomes a const method returning `FirstRunStepValue`. Its fields are `stepIndex`, `stepCount`, `stepLabel`, symbol, title, message, the two symbols, and the buttons. The optional lines become a flag plus a string: `hasStatusLine` / `statusLine` and `hasInfoLine` / `infoLine`, where the string is empty when the flag is false. This replaces the null variant. Each button becomes a `FirstRunButtonValue` carrying both the enum `action` and the old `actionName`, so scenes and tests that speak in names keep working.

Mapping `FirstRunAction` to `FirstRunView::Action` needs a switch over every case. It also needs a trailing return of `Finish` so the compiler has a value if the enum ever grows.

The press logic splits into two overloads. The string overload only resolves the name and forwards; an unknown name does nothing, as before. The enum overload keeps the `hasFinished_` guard. It then finds the offered button whose mapped action matches and runs that button's own `FirstRunAction`. A press drawn against an older view is therefore still ignored when the current step no longer offers it. One ordering detail in the constructor matters: the tracker must exist and be connected before the first `refresh()`, so the initial step reaches `show`.

In the header, the include of `ViewModelAdapter.h` becomes a forward declaration plus the values header. The protected `compute` override goes away, and a `tracker_` member is added. Any QML that called `press` with a string, or read map keys, probably needs a look so it uses the typed view instead.

The tests should read fields directly: `view().stepIndex`, `stepLabel`, `hasStatusLine` together with an empty `statusLine` when there is none, and `hasInfoLine`. The button helper should check, through `QMetaEnum`, that each button's enum key equals its action name with the first letter capitalised. That pins down that the name and the enum never drift apart. The existing scenarios should keep passing unchanged: the login step moving on to closed lid, approval being asked again, and finish.